When a session code arrives after recording has opened a database but before any frame is written, the old database is closed and left on disk empty. It then appears in the database list as unreadable, which looks like damage. Such frameless databases should be removed on a session change. Databases with frames stay under their old code.

Today set_session_code closes the old session's database through report_and_close whenever a code was already set, and it leaves the folder in place whatever it holds. If step opened the database but no frame came before the next code, the folder holds the session and side values but no frame. Loading it later gives an unreadable row. I'll record whether the database was open with frame_count() == 0, and its path, before closing it. Once it is closed, and the session isn't halted, I'll delete the folder. Before deleting, I check the disk again with database_has_frames and remove it only on a definite false. If it has frames or the check cannot tell, it stays. If remove_all fails, I post a log error rather than throw. Deleting on the in-memory count alone would be riskier.

The test sets a code, steps without a frame, and changes the code. It expects the database closed, its folder gone, and no database infos. Then it records a frame and changes the code again. It expects that one folder to remain, holding key 0000000002 under session "12 : bb", and no logged errors.